Module info records ("key=value;" text) can be written but not read back. The new song lip-sync filter needs to pull a layer's seconds, current and previous vowel, and note count out of such a record. I want a reader that returns a key's value as text, integer or real, with fixed defaults when the key is missing or the value won't parse.

Today this file only formats: FormatModuleFloat and the AddModuleInfo overloads append key=value pieces to a string. Reading is the mirror. I'll search for the first "key=" in the record and take everything after it up to the next ';' or the end of the record. The integer and real readers build on the text reader, using StrToIntDef with -1 and StrToFloatDef with 0.0 from the number-text helpers, so a missing key, an empty value or "1.5" read as an integer all give the default. The integer reader returns -1 at once for an empty record. I'll keep a variant that fills a caller's string and clears it first, so a stale value never survives a miss.

A plain find is not a field-aware match. "AIUEO" will hit inside "note_AIUEO=", and the match is case-sensitive. Only the first occurrence counts, and a value may itself contain '='. Tests should pin all of that, plus the empty record, and a round trip through AddModuleInfo: a third written at 15 significant digits, a negative int, and Japanese text.